The benchmark tool can time a folder listing, opening a deep folder, pasting and deleting. It has no way to time building a level structure in Struktur 1 from a list of folders. That is the work behind showing a saved structure file, and it is being reworked. I want to measure it on a real list of folders, given as a file of paths, so I can see how fast it is and whether it stays fast.

Today kv_bench dispatches on the mode word and its argument count, and reports the best of a few rounds through bedsteTid. None of the modes exercises TMakeStrukturer::makeHistoryStruktur, which builds Struktur 1 from a QStringList of paths. That function now cleans the list through rensListe and builds the tree apart from the view, finding each node by its path in a QHash. I want to put a number on it. I'll add a "niveau" mode taking the root and a list file, so argc must be 4. The file is read once with QFile, returning 2 if it won't open, as a distinct code. It holds one path per line in the a/b/c form, with forward slashes so the file is easy to write. Each non-empty line becomes "C:\" plus the path, with slashes turned into backslashes, which matches the C:\ convention of the paste and slet modes.

makeHistoryStruktur takes the list by reference and removes entries whose folders are gone. So each round must work on a fresh copy, or later rounds would time a different input. Reading and converting stay outside the timed lambda. I'll run 5 rounds, and also add the usage line and the QFile include. A test should check that a list with both missing and present folders times the same work every round. A trailing newline or a blank line must not create an empty entry.